Some source files in the tree, including the sound backend test file, do not match the project's formatter output. Trailing comments are misaligned, and long initializer calls are wrapped at a narrower width than the configured line limit. Reformat these files so that the formatter reports them as clean, with no change in behaviour, so that later diffs and formatting checks stay quiet.

In the backend test, the trailing "// 10 ms" comment after the one.wav entry in SetUp is padded with extra spaces, apparently to line up with a neighbouring comment. The formatter doesn't align comments across these lines, so it wants a two-space gap. In the oversized-samples test, the Load call with six Event entries is wrapped into three lines hanging off the opening brace. The formatter prefers to break after the "=" and pack the initializer list onto two continuation lines within the column limit. Other files have the same drift: a misaligned comment on kApplyFailedLabel, short function bodies and constructor initializers that now fit on one line, and one-line case labels and if/else chains that should be split.

I'm doing this by running the formatter rather than editing by hand, so the result matches whatever the configuration dictates and the check stays reproducible. Nothing changes in tokens, only in whitespace, so the existing tests are the verification. They should build and pass exactly as before, and a formatting check on these files should come back clean. No new test is needed.